The command-line tool can copy dispensed entries to a target and verify them, but it cannot burn them to an optical disc or produce an ISO 9660 image file. Users want `burn PROJECT` and `image PROJECT --out FILE.iso`, so discs can be made from scripts, with exit statuses that tell why writing was refused or failed.

The CliCommands class dispatches each command to a private member that lives in its own source file: series, verify and copy, each with its static help text. The exit-status enum ends at TargetFull = 7. Nothing covers discs, although the view side is gaining disc writing through DiscRun, and IViewDialogs is getting a default runDiscWrite that runs the job with no progress and no cancel. I want the CLI to reuse that same DiscRun path rather than build its own writer.

Burn and image differ only in where the bytes go, so I give each a thin entry point and route both into one shared writeDisc(words, toDrive). Both should sit in a new CliCommandsDisc.cpp, with s_burnHelp and s_imageHelp registered next to the others. Two new statuses let scripts tell the outcomes apart: 8 means the job was refused before anything was written, for example a rewritable disc that already holds files; 9 means writing or reading back failed or did not match. The usage text lists both. Tests should check that each case maps to its status and that image without --out is a usage error.